When a page request carries a session cookie and the session store cannot answer right now, the site returns the wrong status. A busy store should give 503 Service Unavailable, as other busy-store failures probably already do, not a 500 or an unhandled failure. Clients and operators need to tell "try again shortly" apart from a real server error, and the site must keep serving.

In `Site::RunPage` the `http::HttpPage` is built before the `try` block opens. Building the page probably loads the session through `sessions_`, calling `Hold` with the cookie's id. So a store that throws `data::Unavailable` at that point does so outside the `try`. None of the page's handlers see it, and it escapes `RunPage`. It never reaches the place that, I expect, turns a busy store into 503. The handlers inside the `try` only cover work done after construction. I need to check how the existing catches map `Unavailable` before relying on them.

The fix is to build the page inside the `try`. I could wrap just the constructor in its own try/catch, but that would copy the error mapping. Instead I hold the page in a `std::optional<http::HttpPage>`, emplace it as the first step inside the `try`, and bind a reference to it after the block for building the response. Any path that reaches past the `try` has already emplaced it, so dereferencing is fine. The comment notes why it is built there.

The test uses a session store whose `Hold` throws `data::Unavailable`. It builds a separate `Site` on that store and sends `/echo.asp` with a `TBSESSION` cookie. It asserts `service_unavailable`. This pins the construction-time path specifically.